When the r(TE) convergence criterion runs on several workers, every worker copy rebuilds its own community matrix W0, trait matrix and the full set of trait averages. Outside the Mantel correlation, each copy also rebuilds the whole ecosystem side. The result is a large memory cost per worker and repeated setup work for data that never changes during the search. The memory estimate also reports nothing per worker except in one Mantel case, so it understates use. Workers should share one read-only copy of this fixed data, and the reported per-worker and shared memory should match what is actually held.

Today `ConvergenceCriterion` keeps `primary_` only under the Mantel correlation. In that case a worker's `Evaluate` reads the primary's `eco_`. Every copy still runs all of `Prepare` itself: `BuildCommunityMatrices` into its own `W0_`, `BuildTraitMatrix` into `B_`, `PrintTraitMatrixBlock`, and a fresh `TraitAverages` that computes raw and normalised T, the column masks and the totals candidates. Under RV or Procrustes there is no primary, so each worker also runs `eco_.Build` with the congruence flag set. `WorkerBytes` returns 0 except for Mantel with rows of DT formed a row at a time. Even then it is a hand count of W0, the trait matrix, six community × trait matrices and one row.

Almost all of this is identical across workers. The only parts one subset writes are the subset's T, its DT or rows, and the congruence's fixed side, which keeps work storage. I want one record, built by the primary and held through a `shared_ptr` to const. It will contain the ecosystem with its fixed side and E, W0, B, and the shared half of the trait averages. The `TraitAveragesPrepared` / worker `TraitAverages` split in the trait-averages code supports this. A worker's `TraitAverages` references the prepared part, and the `shared_ptr` in each copy keeps that part alive as long as the worker's T needs it. `primary_` then has to be kept in every mode, not only under Mantel.

Another option is to keep the primary pointer and read `primary_->W0_` and similar fields directly. Then the worker's lifetime depends on the primary's, and the shared half of T would still need to be separated from the per-subset buffers. A dedicated record makes the read-only boundary explicit. It also gives `SharedBytes` one place to size itself.

The congruence cannot be shared because of its work storage. So the ecosystem is always built with the congruence flag off, and each copy, primary included, calls `Fix` on its own `ConfigurationFixedSide` when not under Mantel. It uses the shared `variables` and `E`. `Congruence` then reads that member and the record's data instead of `eco_`. A side effect is that `PrintTraitMatrixBlock` runs only in the primary's `Prepare`. Today it is called in every copy; whether it printed more than once probably depends on the context, but one call is the intended behaviour.

The accounting has to follow the new ownership. `WorkerBytes` becomes `TraitAverages<float>::WorkerBytes(ctx, !rows)`, where `rows` means Mantel with rows formed. Outside Mantel I add 3·8·c·(v+1) for the congruence fixed side. `SharedBytes` reports `ConvergencePrepared::Bytes`: two c×c double matrices with half-size fixed sides, E at 4·c·(v+1), W0 at 4·c·n, B at 4·n·t, plus the prepared T's own bound. Counts are clamped at zero so empty data cannot wrap around. The congruence constant and the 2·(8c² + 8c²/2) term are my estimate of what the ecosystem and fixed side allocate. I still need to check them against `FixedEcosystem` and `ConfigurationFixedSide`.

Tests should check that a multi-worker search gives exactly the same r(TE) values and ranking as a single worker. They should cover Mantel with stored DT, Mantel with rows, RV and Procrustes, with and without unit totals and totals candidates. The trait matrix block should print once. `WorkerBytes` and `SharedBytes` should be nonzero where expected and should bound what is really allocated. Workers outliving nothing but their own record should not touch freed memory.